In right-to-left interface languages such as Yiddish, the month view still lays out the week left to right: Sunday sits in the leftmost column and Shabbat in the rightmost. Readers of those languages expect the week to run from the right. The day grid, the weekday header, the zmanim panel in the free cells of the last row, clicking on a day, and the month arrows should all follow the right-to-left order when the options ask for it. Clicking a day must pick the day actually drawn under the pointer.

Right now MonthPainter places every weekday column at area_.x plus column times w_. The header loop does this, and so does the day loop. The zmanim panel is pinned at area_.x + 2 * w_ on row five, which covers the five columns that the days leave free in the last row when the week runs left to right. The options already report weekRightToLeft(), so the painter only has to respect it. I want one helper, ColumnX, that maps a weekday index from 0 (Sunday) to 6 (Shabbat) to its left edge, mirrored as 6 - column when the week is right to left. The header and the day cells both go through it. That is better than flipping the whole drawing or reversing GridCellOf's numbering, because the grid keeps its logical meaning and only the screen position changes.

The day hit test has its own flaw. It compares the pointer against cell.column * w_ and never adds area_.x, so it already goes wrong when the area does not start at zero. It would also ignore the mirroring. I will test against the cellX that is already computed for painting, so the hit area and the drawn cell cannot drift apart.

The panel needs a matching fix. In a mirrored week the last row's days sit in the rightmost columns, and the five free ones start at area_.x. The y position stays y0_ + 5 * r_, the width stays 5 * w_, and boxPainted reports the rectangle at the panel's new x. For the arrows I keep the drawing exactly as it is and swap only what a hit means. In a right-to-left week the left arrow moves to the next month and the right arrow to the previous one, the same way the days now run. That keeps the arrow geometry code untouched.

The tests should pin down a painted position. In Yiddish, Purim on Friday should now be filled at x 200 with the 200 × 154 cell size, that is second from the left, instead of at 1000. It would also help to check that a click on a mirrored cell returns the right day and date, and that the arrow flags swap. Other callers of the hit fields and any print path that depends on column positions probably need a look too. Print mode skips the panel either way.